The reload test that checks every node override comes back on the re-merged node reads the base node's host serial only after all the user edits. It should record the node's identity as originally merged, before any edit, so the reload comparison checks against the untouched node.

Right now the test takes base from Merged(L"Base"), applies a long run of edits to it (SetName and the other overrides, each mirrored on the RefNode record), checks that the collected change bits cover every override, and only then reads base->HostSerial() just before Reload(). The serial is probably compared with the node that comes back as hero. But any of those edits could change what HostSerial() reports, or replace the node behind the base pointer. In that case baseSerial would describe an edited node rather than the one the reference first merged, and the check that overrides return on the same node would be weaker than its name says.

So I read the serial right after fetching base, before anything touches it. I keep the same variable and type so the later code is unchanged. The test then pins down that after reload, the overrides land on the node whose serial was taken at first merge.